When the main window is closed from outside, by a termination signal or the end of the desktop session, a failed write of the per-user settings is still reported in a message box. At that point nobody may be able to answer it. The failure should then go to standard error in the same words, so it is not lost and nothing blocks. Other places that write the same file should report a failure with that same message.

Today `SaveAtClose` builds the "could not save settings" text inline and always calls `ShowMessage` over the window. The caller that ends the window on a signal or at session end has no way to say a box may no longer be shown. The chromatogram chooser and the settings dialog also write the per-user file, and they do not tell the user when that fails. I will move the message into one private `TellFailedWrite(int error)` that does nothing for error 0. The other writers will hand back their error number, and `SelectChromatograms` and `OnSettings` will pass it on.

For the outside ending I add `EndFromOutside(mayShowMessage)`. It holds the predicate in `mayShowMessage_` under a `QScopedValueRollback` and calls `reject()`, so the close goes through the same path as a normal close. I keep this as a callback rather than a fixed flag, so the caller decides at the moment the message is due. The predicate is asked only when there is a failure to report. When it returns false, the text goes to stderr, prefixed with the program name.

A test should block the registry folder, redirect stderr and end the window with a predicate returning false. It should then check that no box appeared and that the log holds "qalt57: " followed by the same text.